Each tool keeps its own hand-written list of programs. In frame_search that list has gear_train, ic_engine and jointed_arm, and it has to be edited by hand whenever an animation is added. frame_search should instead accept exactly the animations that the shared program registry knows about. It should reject key-driven programs and unknown names with the usage message, which should call the argument an animation.

Right now frame_search includes the headers of three programs and builds a static `programs` table of name and run pointer. main scans that table with strcmp against argv[1] and returns usage() if nothing matches. The table doesn't record whether a program is an animation, so only the choice of which programs to list keeps it to animations. Snapshot, the allocation test and the benchmarks each have their own copy of such a table. Since those tools are moving to the shared registry, I'll have frame_search use it too rather than keep a fourth list.

Lookup becomes registry::find(argv[1]). I have to check program->kind against registry::Kind::animation myself, because find probably returns key-driven programs too, and frame_search runs by frame count. A null result or a keys program both go to usage(). The usage text should say ANIMATION instead of PROGRAM. The rest of main should keep working with program->run. A test should check that an animation name is accepted and that a keys program or an unknown name exits with 2.